Code that uses the shared application context has to check whether the remote-access connection, the chat facade or the application database is set before every use. The chat form does this in several places, and a missing connection quietly falls back to guessed values such as a "KH" edition or an empty login. These checks are repeated everywhere, they are easy to get wrong, and they hide startup mistakes. Forms that are only ever built after the connection exists should be able to rely on it being there.

Right now the chat form reads `m_context.remoteAccess` as a nullable raw pointer. The reconnect hook only calls `Reconnect()` when the pointer is set. `Userlogin` treats a missing pointer as "not logged in". `edition()` falls back to `QStringLiteral("KH")`. `loginData()` returns an empty `TLoginData`. The constructor dereferences the pointer without a check when it builds the HTTP `ChatRpc`, so that path already assumes the connection exists. The file is inconsistent: some places guard against null and some do not, and the fallbacks are made-up values rather than real behaviour.

The context now offers `remote()`, `chat()`, `database()` and `chatStarted()` accessors, and the other call sites in the project are moving to them too: the chat facade, the picture cache, the hint dialog, the backstage, the contacts panel and the enquiry document. I want this form to follow the same pattern. Every access goes through `m_context.remote()`, and all the null branches disappear. I prefer this to adding a null check in the constructor as well. A form that silently uses "KH" or an empty login when no connection exists would hide a wiring bug. It is better to state once that the connection is a precondition. The one real "maybe absent" case is the chat facade during its own teardown, and that case uses `chatStarted()`.

The edge case that changes is building this form with no remote access. The old fallbacks go away, so every path now assumes the connection exists. I should probably check whether any code path, such as the debug or test setup, builds the form before the connection exists, and how `remote()` behaves in that situation. Tests should check two things against a real remote object: that `edition()` returns the settings' edition, and that `loginData()` copies the session fields and `UserLogin()`.